The member-file reader can only be used by opening a file on disk, and it silently drops a trailing partial record. Nothing tells the caller that the file was truncated or damaged. The old-format importer repeats the same read-and-unpack loop, padding each record and setting the rate byte to standard. The wanted outcome is that member records, in both the current and the old layout, can be decoded straight from a byte buffer, with a result that reports when the data is damaged. That makes the decoding testable without files and consistent with the other readers.

Today mitgliederLesen opens a BinaerDatei and takes the size divided by TMitglied::kGroesse. It reads that many whole records and unpacks each one. Any leftover bytes are ignored and nobody hears about them. The old-format import does the same with kGroesseAlt, copying each short record into a full-size array and setting the byte at index kGroesseAlt to 0 (standard rate). So the two paths share logic but each has its own loop, neither can be exercised on an in-memory buffer, and truncation is invisible. The other readers (bookings, index, code words) are moving to functions that take a span of bytes and return a Gelesen with a Lesestatus. Members should follow the same shape.

I add mitgliederAusBytes and alteMitgliederAusBytes. Both sit on a small template helper in an anonymous namespace. The helper takes the record size and an unpack callable, decodes the whole records, and marks the status Beschaedigt when the byte count is not a multiple of the size. That beats duplicating the loop, because the only differences between the two formats are the record size and the per-record unpack step. For the old format the lambda copies the short record into a zeroed kGroesse array and sets the rate byte. mitgliederLesen keeps its signature: it still returns an empty vector for a missing file and otherwise returns the decoded value from dateiLesen. Callers therefore see no behaviour change beyond the shared reading path. The importer switches to alteMitgliederAusBytes, and a header probably needs the declarations.

Tests should pin down a few cases: an empty buffer gives an empty list; an exact multiple decodes every record; a buffer with a few extra bytes keeps the whole records and reports Beschaedigt. For old records, the rate byte must come out as standard and the other fields must match what the previous import loop produced.